The length of a range goes wrong when its bounds are far apart. For example, a range from a very negative 64-bit value to a very positive one gives a nonsense length, because the difference between the two bounds overflows. This shows up in len() and in range equality, and it should not. Ranges with extreme bounds need to report their true length and compare equal or unequal correctly.

Range length is worked out in two places today, and both use the same formula. len_of handles the K_RANGE case, and builtin_compare has its own len lambda for == and != between ranges. Both compute stop - start + step - 1, or start - stop - step - 1 for negative steps, in 64-bit arithmetic. When start and stop sit near opposite ends of int64, that subtraction overflows. Adding step - 1 can overflow too, even when the span fits. The result is a wrong or negative length, which is undefined behaviour on signed types.

I'll redo the arithmetic in len_of with __int128. The difference of two 64-bit values plus a 64-bit step always fits there, and ceiling division by the step keeps the quotient within range, so narrowing back to int64_t is fine when the length itself fits. Negating step is also safe in 128 bits, even for INT64_MIN. Rather than fix the duplicate lambda as well, builtin_compare will call len_of(a) and len_of(b), leaving one formula to maintain. Tests should check len() of ranges spanning near the int64 extremes, with both positive and negative steps. They should also check equality between such ranges, and between empty ranges with different bounds.